The same letter-lowering rule is copied in two places: a private helper in the real-number field scanner and an inline lambda in the file-name case check. The "a name holding a NUL names no file" test is likewise repeated in three places. Each should be defined once and shared, so the copies cannot drift apart.

In this file, `lower` is a private helper in the anonymous namespace. It returns `c | 0x20` for anything `in_class(c, kLetter)` and leaves every other byte unchanged. `equals_ignoring_case` and the check for a leading 'i' or 'n' in `scan_real_field` both call it. The lambda in `namesake_in_other_case` repeats the same expression. I want one `constexpr lower_case` next to `in_class` in the character-class header, documented as "a letter in lower case; any other byte as it is". That is where the class table lives, and it keeps the definition usable in constant expressions.

Here I only drop the local helper and call `lower_case` in its place, so behaviour stays the same: non-letters pass through, and `lower_word` is still compared as given. The NUL check goes through the same process. It becomes `names_a_path`, which `file_exists`, `DataFile::open` and `TableWriter::open` call, and each `open` keeps its own errno. Tests should confirm that "INF", "NaN" and "Infinity" are still recognised, and that digits, punctuation and high bytes are not folded.